Completing a sale currently has nothing that ties the cart to a stable identity. If the app crashes or a charge is retried, the same sale could be recorded twice. The cart also has no clean way to be emptied and wiped from local storage once the charge succeeds. A sale should keep one identifier from checkout through any retry and survive a restart. After a successful charge the cart should be cleared and its saved copy removed. Other parts of the app need to learn when the cart changes. Queued sale uploads must not start while a sale could still be rolled back.

Right now `publicar()` only sends the `registro()` snapshot to the bridge as the "carrito" event. No in-process listener hears it, and the cart state carries no sale identifier. I want an id for the pending sale that is created lazily with `QUuid`, kept in `m_estado.ventaPendienteId`, and saved through `guardar()` so it survives a restart. If that save fails I only warn and keep the id in memory. The sale still runs as one transaction, so failing the whole checkout over a cache write would be worse. `publicar()` will build the record once and also emit a `publicado` signal. The header needs that signal plus the new members.

For after the charge, `vaciarTrasCobro()` resets the state and bumps `version`. That keeps anything comparing versions from seeing the reset as stale. `borrarGuardado()` deletes the row in `carritos` for `m_negocioCargado`, and does nothing when there is no database or no business is loaded. The sale commit probably calls it inside a transaction. That is why the upload queue has to defer `lanzarSubidaVentas` until `enTransaccion()` is false. Tests should pin down four things. The id is stable across calls and saved. A failed save still returns an id. Vaciar leaves an empty state with the version incremented. Borrar with no business loaded succeeds as a no-op.